Reading data lines in pass 1 runs on one core. Splitting lines and parsing numbers could run on a second core while the main thread keeps reading and gives every message in order. Ending the helper thread should also release everything it set up.

Today `splitfields` is the only way to learn how many fields a line has. It returns the count, or -1 past `maxfields`. Pass 1 is moving the splitting and row storing onto the thread ahead, so `readrow` no longer speaks. The main thread still has to judge each line's field count, to accept it or report it. A full split there would undo the gain. So I count only the tabs, eight bytes at a time. I `memcpy` each word to avoid unaligned reads and use `tabsin`. Shifting its result right by 7 leaves a 0 or 1 at the foot of each byte. Multiplying by 0x0101010101010101 sums those bytes into the top byte, where the most it can hold is eight, so it cannot overflow. A byte loop handles the tail.

The count must match `splitfields` exactly. I drop one trailing newline, an empty line gives 1, and I return -1 unless the tab count is below `maxfields`. In `aheadend`, after the join, I destroy `go` and `done` so a later start does not re-initialise live semaphores. Whether the start code initialises them each time still needs a look. A test should compare the new count with `splitfields`. It should cover lengths on both sides of multiples of eight, tabs at word edges, lines with and without a newline, and lines with exactly `maxfields` and one more.